Today the sample likelihood evaluates each family in up to two separate rounds, the full pass and then the conditioning pass, refilling the work table and peeling the family again for the second. That is wasted work at every evaluation. Both passes should run together in one sweep, with every result staying bit-for-bit identical to MASSIX and MMPFAM.

GENMMP loops per family. It calls fill_work_table, which fills XX and IDONE as MASSIX would from the precomputed PEN, and then peels the family. If MODE is nonzero or the family has a proband of code 0, it sets ICOND and runs the loop again: the table is refilled, the family is peeled a second time, and the result is subtracted. The penetrances are already shared between the passes, but the fill and the peel still happen twice. I want one fill that writes both tables into two lanes of XX2. Lane 1 holds the first-pass table, where a trait enters when it is known. Lane 2 holds the conditioning table, where the trait must also pass the PROB test: PROB ≠ 2 under mode 1, otherwise PROB = 0. When there is no conditioning pass, lane 2 just copies lane 1. Everything else uses 1, or the bare frequency for founders.

The header declaration changes to fill_both_passes(s, F, both), and the header comment has to describe the lanes. I'll pair it with a two-lane peeler and update GENMMP. Unattached members must be checked in each lane, and a non-finite value in either lane refuses the point. To keep the values identical, each lane must compute PEN × frequency exactly as MASSIX does. The tests should compare the plain MASSIX and MMPFAM tables and peel results for both ICOND values, bit for bit.